Unit tests each build their own DateTime values field by field and manage their own temporary directories, with hand-written unique names and manual cleanup. This test file for the auto-trade cycle does both. The duplication makes the tests harder to read. A test that fails before its cleanup line can leave scratch folders behind in the temp directory. The test suite should share one way of building local dates and one scratch-directory helper that cleans up after itself.

Right now Local() fills a DateTime member by member, zeroes second and millisecond, and passes it to FromLocal. The fixture's SetUp builds a folder name out of the temp directory, "pellago-cycle-", the pid and a static serial counter. It creates a Log subfolder and hands the folder to SetProgramFolder with a trailing slash added by hand. TearDown calls remove_all on the folder.

The shared header in unit/UnitFixtures.h already supplies testsupport::MakeDateTime and testsupport::ScratchDir. Other test files are moving to them at the same time, and I'll use them here too rather than keep a local copy. Local() becomes a single call to MakeDateTime. The folder member becomes a ScratchDir, so the serial counter, the getpid call and the unistd.h include go away. Cleanup then happens when the fixture is destroyed, even if a test fails early, so TearDown only resets the clock source.

Three things need a check. SetProgramFolder probably expects a trailing slash, so I must confirm that folder.path() returns one, or add it. I also need to confirm that folder.file("Log") gives a path that create_directories accepts. MakeDateTime must leave second and millisecond at zero, as the old code set them. The existing cycle tests, running unchanged, are the check that behaviour is the same.